The reload test for a directory that cannot be listed again does not test that case. Its server refuses /www/a/b from the start, so the first load never enters it. If a reload reaches the directory by name rather than by absolute path, the test never refuses that route. The test should check that a directory listed once and then unreachable leaves the reload incomplete.

Right now the script answers every CWD to /www/a/b with "550 Gone away". That means the first load already fails on that directory, and the test cannot show that a directory which was reachable and then vanished makes the reload incomplete. I want the first load to enter /www/a/b once and succeed, and every later attempt to fail. The Uses(1) rule with "250 ok", placed after the general 550 rule, probably does that by serving the first request and then giving way to the refusal.

The remote load is changing in other ways too: remoteWorkList is going away, and the view now follows entries as they load. The case-blind test also suggests that a directory can be entered by its name from its parent. So the reload might reach the directory as CWD "b" and succeed where the absolute path failed. I also refuse "b", so neither route works. A comment above the rules explains the sequence. The test should still require that the load is marked incomplete.